The Windows test helpers for drag-and-drop and dialog handling have grown more than the tests need. The clipboard helper also carries a plain-text mode. A background thread polls another thread's windows to answer dialogs, and a helper launches the app as a separate process. All of this brings locking, sleeps and timing guesses. Dropping files also only works if the caller has already set up OLE on its thread. I want a smaller helper that only puts a list of file names on the clipboard and drops it onto a window, working from any thread. Dialogs should be answered on the test's own thread.

Right now `PutOnClipboard` takes an optional `text` argument. With text it allocates `strlen(text) + 1` bytes and publishes `CF_TEXT`. Without it, it builds a `DROPFILES` header followed by the UTF-8 names converted to wide characters and publishes `CF_HDROP`. Several lines branch on `text`, which makes the size calculation and the two `memcpy` calls hard to read. `DropOnto` then calls `OleGetClipboard` but assumes someone else has already called `OleInitialize`. On a fresh thread that is probably what makes it fail with `E_FAIL` before any drag starts. The same file also holds `DialogWatcher` and `RunningVarnello`.

`DialogWatcher` is the heavier piece. It spins a thread that sleeps one millisecond per round. Every twentieth round it enumerates the UI thread's windows. It records each new visible box under a critical section and posts OK or Cancel. It also samples the cursor for the wait cursor. `Take` busy-waits in 30 ms steps against `Patience(20000)`. So there are two threads racing over `m_seen` and `m_count`, plus timeouts that need an environment variable to stretch. Since the tests drive the UI from their own thread and pump messages anyway, answering dialogs there removes the race outright. The shared helper file gains an `Answer` timer callback. It walks `ThreadWindows(::GetCurrentThreadId())` and keeps the same bookkeeping in plain globals: answered set, seen list, file name. It uses the same recognition rule: name box `0x47C` for file dialogs, static `0xFFFF` for message-box text. That lets me delete the watcher and its `<set>` include here. `RunningVarnello` goes too, along with `ListItems` in the other file. `Patience` becomes file-local there. I need to check every caller of these, of `sawWaitCursor`, and of the two-argument `PutOnClipboard`, and either remove them or move them to the in-thread path.

I'll drop the text mode rather than keep it. Nothing in the drop path uses it. The helper becomes a straight line: header, then names, then `CF_HDROP`. The UTF-8 to UTF-16 conversion moves into a shared `Wide` function in the helper file. It does the same `MultiByteToWideChar` call, so behaviour is unchanged, including returning an empty string if conversion fails.

For OLE, I'll call `OleInitialize(nullptr)` at the top of `DropOnto` and deliberately never pair it with `OleUninitialize`. A repeat call on an initialised apartment returns `S_FALSE` and only bumps a count, so calling it every drop is harmless. If the thread was already put into a multithreaded apartment, the call fails. `OleGetClipboard` then probably fails too, and the function still returns `E_FAIL` instead of crashing.

On the buffer: the allocation is `sizeof header + (wide.size() + 1) * 2` with `GMEM_ZEROINIT`. Each name already ends in a null, and the extra zeroed character supplies the list terminator. An empty `names` therefore yields a header followed by one zeroed wide character. The header sets `pFiles` to its own size and `fWide` to `TRUE`, matching where the names are copied. The clipboard retry loop stays as it is: up to 20 attempts of 50 ms each.

A test should drop a list containing non-ASCII names onto a window and check that the window receives exactly those paths. It should also cover an empty list. It should run the drop from a thread that never called `OleInitialize` itself, to confirm `DropOnto` no longer depends on the caller's setup. Dialog tests should confirm that a file dialog gets the configured name typed and OK'd, and that a message box is cancelled and recorded with its text.